The late-reverb stage of the spatial reverb runs one sample at a time. Every output sample of the effect costs a separate call into it, and its four delay lines step their low-pass filters one after another. That keeps the stage slower than it needs to be. The late reverb should take a whole block of feeds at once and be able to overwrite those feeds with its left and right output. Its sound must not change: output should match the current per-sample path exactly, including across ring wrap-arounds and denormal flushing. The single-sample entry point must keep working.

Today `CLateReverb::Process` handles one sample. It smooths `m_gain` and `m_feedback` toward their targets. Then, for each of the four lines, it reads the ring at `index` and runs a biquad using that line's own `x1`, `x2`, `y1` and `y2`. Any result whose magnitude is below `numeric_limits<float>::min()` is flushed to zero. It forms left from lines 0 and 2 and right from lines 1 and 3, scaled by half the gain. It mixes the feedback with `m = f * -0.5 * sum`, writes the mixed value back into each ring, and wraps `index` at `kLengths[k]`. `CSpatialVerb::Process` calls this once per sample inside its output loop.

The cost comes from that shape. There is a call per sample, and four independent filters run in scalar code with their state scattered across the `Line` structs. The filters share coefficients and never interact until the mix, so they map onto four lanes of a vector. I will add a block overload that takes input and output pointers and a count. The filter state moves out of `Line` into four arrays indexed by line, so it can be loaded into vector registers once per block and stored back at the end. I assume `DspVec4`, `LoadVec4` and `StoreVec4` come from the fast-exp header, which is why I include it; that is worth confirming. The single-sample `Process` becomes a call to the block version with a count of 1. That leaves one code path.

I want the results to stay bit-identical, so I keep every operation in the order the scalar code uses. The biquad expression keeps the same term order in each lane. The denormal test masks off the sign bit instead of calling `fabs`, which gives the same comparison. The horizontal sums use `v[0]+v[2]`, `v[1]+v[3]`, and `v[0]+v[1]+v[2]+v[3]` in the original association. For the mix inputs, the old code wrote `a + f*y2` for lane 2 and `b + f*y3` for lane 3. As a lane-wise `f*v + {a,b,a,b}` the operands are swapped, but float addition is commutative, so the result is exact. I keep gain and feedback smoothing scalar and per sample, inside the inner loop, so the ramps are unchanged.

The rings have different lengths, so I can't walk them with one index across the whole block. I split the block into runs that end where the first ring would wrap. Inside a run, every ring pointer just advances by one. After the run, each index moves on by the run length and resets to zero if it lands exactly on the end. The wrap check uses `ring.size()` rather than `kLengths[k]`, which relies on the rings being sized to those lengths. I should check that in the constructor or `SetSampleRate` path. A count of zero skips the loop and stores the state back untouched.

The caller passes the same buffers as input and output. To allow that, I read `a[i]` and `b[i]` before writing `left[i]` and `right[i]`, and the header comment states that aliasing is allowed. In `CSpatialVerb::Process` I run the late reverb over `feedL` and `feedR` in place, before the mixing loop. That loop then reads the late sound from those buffers. The feeds aren't used after that point, but I should make sure nothing else reads them later.

A test should drive the old scalar implementation and the new block path with the same noisy input. It should run across several ring wraps, with block sizes that straddle wrap points, including 1 and sizes longer than the shortest line, and it should compare output bit for bit. It should also cover aliased output buffers, a cutoff and feedback change partway through so smoothing is exercised, and decaying input that reaches the denormal flush.